A watched file descriptor runs its callback whenever the loop polls, and that includes the nested loops inside other callbacks, such as ProcessSystemEvents or a modal message box, and loops outside RunUserInterface. A DDE server built on this can then handle a client's request in the middle of an unrelated callback. It can also run reentrantly inside a modal loop, which is unsafe for application state. Some watches need a way to ask to be served only from RunUserInterface itself, with no callback running. Until then, their descriptor should stay unread. Plain watches must keep working as they do today.

Right now watched_fds and poll_fds skip a watch only when its running flag is set. That flag guards a watch against itself and nothing else. Any other callback that pumps events, such as a control callback calling ProcessSystemEvents in a loop or a panel callback showing a modal box, polls every other watched descriptor and runs its callback nested inside. That is fine for plain descriptors. A server that dispatches user callbacks, like the DDE server the Qt test drives, needs a stricter guarantee.

I'll add an optional when_idle argument to watch_fd. It defaults to false so existing callers are unchanged, and it is stored on FdWatch. The rule for such a watch is: serve it only when no callback is running and we are inside RunUserInterface. The state already has runs, the stack of RunUserInterface levels, so a non-empty runs covers the second half. For the first half I need a count of callbacks currently executing, and a depth counter rather than a bool, because callbacks nest through modal loops. I'll add callback_depth to State, and an RAII InCallback guard that increments it on entry and decrements it on exit, so an early return or an exception can't leave the count stuck.

The guard has to wrap every user callback path. That means deliver_ctrl, deliver_panel and deliver_menu, and the fd callback itself inside poll_fds. Without the last one, a plain fd callback that pumps events would let an idle watch run inside it, though the test case does not exercise that, since its plain callback runs outside RunUserInterface. I'll apply the guard only when cb is non-null, so a missing callback doesn't count. Timer callbacks probably go through deliver_ctrl, but I should check that no other dispatch path exists, such as a direct main or close callback.

Filtering happens in two places. I'll put it in a single may_run predicate so watched_fds (which probably feeds the Qt view's wait) and poll_fds agree. There's also a subtle edge case inside poll_fds itself. Suppose the poll returns several ready descriptors, and the first callback is a plain one. Once it returns, depth is back to zero, so that part is fine. The real concern is that state can change between building the pollfd set and dispatching: an earlier callback in the same batch might quit the run level. So before each dispatch I re-check may_run on the found watch, not only when building the set, and the running flag is checked at the same point too. An idle descriptor that isn't served is simply left unread. Since the poll is level-triggered, it will be reported again once the loop is idle.

I considered deferring instead: reading the descriptor and queueing the work until idle. That would make the loop own the protocol's reads, which is wrong for a generic fd watch. Letting the data wait in the kernel is simpler and matches the wording in the header comment.

The test should pin down three things. First, an idle watch does not run from ProcessSystemEvents outside RunUserInterface. Second, it does not run while a plain fd callback pumps events, even though its descriptor became readable during that callback. Third, it does run afterwards under RunUserInterface. The expected order is busy followed by idle, never "idle inside". The Qt test with a DDE client thread should confirm that the Qt loop honours the same filtering through watched_fds.